Replacing a JSON file that is bind-mounted on its own (a file that is itself a mount point) always first writes a temporary copy beside it. The rename over the target then fails with EBUSY, and only then is the file overwritten in place. If removing that temporary copy fails, a stray copy stays in the directory. Where the kernel can tell us up front that the file is its own mount, it should be overwritten in place straight away, with no copy created. The existing check that the name still refers to the held file must still apply.

Today `replace_regular` always goes down the temporary-file path. It calls `remove_strays`, creates a `TemporaryFile` next to the target, writes it, and gives it its own name. Then, if `check` is `NameCheck::STILL_HELD`, it confirms with `name_holds` that the name still points at the held inode, and calls `rename_over`. For a bind-mounted file that rename cannot succeed. The failure branch notes this and probably falls back to overwriting in place, but by then the copy exists, and its cleanup is a second operation that can fail and leave litter.

The fix is to learn beforehand whether the held file is a mount of its own. Comparing `st_dev` from plain stat would not work, because a bind mount from the same filesystem reports the same device. The mount id does tell, so I compare `statx` with `STATX_MNT_ID` on the directory fd and on the held file's fd, both via `AT_EMPTY_PATH`. I only trust the result when both returned masks include `STATX_MNT_ID`. If the headers lack the macro, or the kernel does not fill the field, the helper answers false and the existing EBUSY handling after `rename_over` stays as the fallback. The check only makes sense when `held` is non-null, so the early branch requires it. That branch must honour the same name check before `overwrite_in_place`. So I fold the condition into a `still_held` lambda that is true for `NameCheck::NONE` or when `name_holds` agrees, and I reuse it at the later check so the two places cannot drift apart.

A test should bind-mount a file onto a name in a directory, replace it, and confirm three things. The content is updated, the inode and mount are unchanged, and no temporary entry ever appears in the directory. A second case should swap the name between open and write under `STILL_HELD` and expect `JSONFailure`.